The help text leaves users guessing in three places. It doesn't say whether '-' for the output file means standard output. It doesn't list the status values a row can carry. The exit-status line mentions unreadable directories or lists but not unreadable entries. The help should document all three accurately, so people scripting against the tool know what to expect.

Today the usage string documents --output only with a default of standard output. It gives no status vocabulary at all, even though exit status 1 tells users that "their rows say why". The exit line covers only a directory or list that could not be read. That is probably stale if reading individual directory entries can also fail and count toward exit 1. I still need to check that the code really treats '-' as stdout and produces an entry-read failure. The help has to describe what the program actually does, not what I hope it does.

I'd rather spell the row statuses out as a short paragraph in the help than point to external docs. Users get the exact strings their scripts will match on. "cannot decode" needs a gloss, because it means the file was read but no decoder accepted it. A test should compare the help output against the status strings the code actually emits, so the two can't drift apart.